When a player types a name on the new-player screen and a saved file for that name is still on disk, but the list of players no longer knows it (for example because the list was lost), the new-player flow treats the name as new. The saved progress is then at risk of being replaced without the player being asked. The flow should ask first, as the players' screen already does: restore the saved player, or reset to a fresh one. Nothing should be written until the player answers. This matters because people lose progress that is still recoverable.

In `ProfileNameEntered` a cleaned, acceptable name that is not already in the list goes straight to `m_profileList->CreateProfile(m_enteredName)`. Depending on `random`, it then shows either the random-name explanation box or `ThankYou()`. Nothing in that path checks whether a `.prf` file for the name already exists. Creating over it probably discards or overwrites whatever the player had saved. The mediator can only show single-button boxes through `ShowBox`, so it has no way to put a two-way question to the player.

I'll give the mediator a `ShowChoice(text, ok, cancel, okText, cancelText)` that goes through `tesk::ShowMessageBox` with both commands. Before creating, I'll ask the list whether the name has a restorable profile. If it does, I'll show "#ProfileExistingWantToRestore", with "#ProfileReset" firing `NewPlayerReset` and "#ProfileRestore" firing `NewPlayerRestore`, and return without touching the list or the file. Both events get main-thread handlers in the constructor. I could instead restore silently, or always reset, but the players' screen already asks this same question. The player is the only one who knows whether the old file is wanted, so I'll reuse that wording and those choices.

Reset has to end exactly like a normal creation, so I'll pull the welcome logic (random-name box or `ThankYou()`) into a `Welcome(random)` helper that both paths call. Because the question interrupts the flow, I need to remember whether the entered name was random until the answer comes back. Restore brings the saved player back into the list, selects it, and goes to `MainMenu`. It does not start a new adventure, so no thank-you dialog is pushed. Both answers must leave the main menu buttons enabled exactly once. I'll route that through a shared `PlayerReady()`. The branch where `TextBoxContents` is missing also needs to end in the ready state. A box can be answered twice, so each handler must act only while a pending name exists and then clear it. A second answer should then change nothing.

The test double in the mediator tests overrides `ShowBox`, `PushDialog` and `GotoScreen`. It now also needs a `ShowChoice` override that records the question, each button's text and its event. I'll add a test that first empties the list, then writes "saved progress" into `Ranger.prf` in the temp folder, then enters "Ranger". At that point it should check that exactly the question was shown, that the list does not contain Ranger, that the file is byte-for-byte unchanged, and that `UIEnableMainMenuButtons` has not fired.

The test then fires each answer in turn. Both answers should leave Ranger in the list and selected, with the menu event fired once. Reset should push `ThankYouKindred`. Restore should go to `MainMenu` and leave the file content as "saved progress". Firing the same answer a second time must show nothing. Reading the file back needs `<fstream>` for writing and a whole-file read helper, which I expect to take from `testing/GameProcess.h`.